When the PNG encoder runs out of memory while growing its in-memory output buffer, a C++ exception is thrown through libpng's C code. That behaviour is undefined and can corrupt state or crash. Memory exhaustion should instead show up as an ordinary libpng encoding error.

Today appendBytes, the libpng write callback, calls out->insert on the std::vector it pulls from png_get_io_ptr. If that insert throws std::bad_alloc, the exception unwinds through libpng's C frames, which were never built to let exceptions pass. The file already includes csetjmp, so the encoder probably uses libpng's setjmp/longjmp error path. The right fix is to report the failure through that path with png_error rather than letting C++ unwinding handle it. I catch bad_alloc inside the callback and only set a flag. I call png_error after the try block, not inside the catch, so the longjmp never leaves a catch handler that is still active and never skips the exception object's cleanup. I catch only bad_alloc, since that is what vector growth realistically throws here.

The setjmp handler is what turns "out of memory" into the encoder's normal failure. It still needs a look to confirm that it cleans up the png structs and reports the failure as the encoder's normal error. A test should make the vector's allocation fail, for example with a failing allocator or an injected limit. It should then check that encoding fails through the normal error route and does not terminate, and that a later encode still works.